The upload and sweep jobs, the remote front end and the instrument adapter all take the Qt main window directly. So headless runs such as --upload-list or --listen cannot work without building a GUI window. They should depend only on the state they read, so they can run with no window at all.

Today run_upload_job takes a main_window& and includes the ui header. Its only use of the window is in the failure path: when the runner ran but no count came back, it reports window.status_text().toStdString(). The sweep_job struct, app_instrument and remote_front_end hold a main_window& in the same way, and the front end calls set_remote_status to show where it listens. That ties all command-line and remote paths to widget code. I'll switch these to the panel model type and include model/panel.h. The error message then reads window.status(), which I expect to return a std::string already, since it goes straight into the stream.

Where a real window exists, the remote status display becomes an optional show_where callback. When there is no window it is simply empty. The connections use server_ as context, since the panel is probably not a QObject. A test should check that a failed upload still prints the panel's status text, and that listening without show_where does not crash.